The settings, account and sync dialogs each draw their gradient title band at the top of the card with their own separate painting code. The bands should look the same and come from one shared place. Then a fix or restyle applies to every dialog, and the copies stop drifting apart.

Right now there are three versions of the same band. The settings dialog has a local HeaderBand that fills a rounded rect with a radius of 16 and extends it 16 below the widget, so only the upper corners show. The account dialog builds its own path by hand, with arcs of radius 18 and a square bottom. The sync dialog uses a generic RoundedPanel that takes a brush callback and a squareBottom flag, and it fills the lower half with WindingFill to square it off.

I'll put a single HeaderBand into the overlay header next to the other dialog helpers. It takes the radius as a constructor argument because the cards differ: 16, 18 and kCardRadius. For the painting I'll use the overflow trick from the settings dialog, with a rounded rect extended by the radius, which keeps it short. Once RoundedPanel only draws the white QR ground, it can drop the brush function and the flag. The account dialog needs to include overlay.h, and the overlay source needs QPainterPath. A test should check that the top corners are still transparent at each radius and that the bottom edge fills all the way across.